The detection benchmark only measures Monitor mode with 1,000 images already in the image folder. Its stated goal is a median of at most 10 ms per detection, and it assumes every detection refreshes the list of stored images. That hides how the cost grows with the folder size. Detections while monitoring should cost about the same whatever the folder holds. I want the benchmark to show that: measure with a small folder and with a very large one, state the tighter goal of a 3 ms median, and report the detection count the window shows, so a broken count gets noticed.

Today the benchmark's main sets up the offscreen platform, the resources and the still-camera driver. It then fills one temporary folder with 1,000 Old_ bitmaps under Detections, loads the window, switches to Monitor and times Detections detections. It prints the median and the slowest, then the number of Detection_ files written and the log line count. The header says what one detection costs: the list refresh, the bitmap, the log line. The goal it gives is 10 ms. One folder size cannot show whether the cost depends on the number of images, and that is the thing the detection path is being changed to avoid. InitfilSelections is now meant to fill the list only in View mode and otherwise just keep the stored-image count current.

So I turn the body into a MeasureDetections(images) function inside the anonymous namespace and run it for 100 and 10,000 images. If the two medians come out close, the refresh has stopped scaling with the folder size. A single run would not show that. I keep the application, resources and driver setup in main, because they are per-process. Everything that depends on the folder count lives in the function: the temporary dir, the Folder, the window. Each size then gets a clean folder of its own and a fresh window, so nothing carries over between the runs.

The printed line gains "(goal: median <= 3 ms)" and takes the images variable in place of the hard-coded 1000. The summary line becomes indented and adds window.DetectionCount(). Once the list is no longer filled in Monitor mode, the count is the visible result that has to stay right, so it belongs next to the files written and the log lines. I flush stdout after each size so the first result shows up before the 10,000-image setup, which takes a while to write.

I also call window.show() before entering Monitor. With a shown window the timing includes whatever the visible widgets update on a detection, which is closer to real use. Under the offscreen platform this should stay cheap. DetectionCount probably has to exist on frmVantu as a public accessor. I need to check that it does and that it reflects what the form displays.

The benchmark does not assert anything; the real checks live in the detection tests. Those should pin down that the stored count follows a fresh listing when files are added or removed from outside while monitoring. They should also check that the next image name and the Max Files limit follow that count. The benchmark only has to make the flat cost across 100 and 10,000 images visible.